Setting the network name on all devices gives only a bare count, so there is no way to tell which device failed to join. The count is also inconsistent. The total is the size of the known-device table, and the local adapter counts as done only if it happens to be listed there. The result should list every device actually tried, each with its outcome, so the command line can name the devices that did not join.

Today setNetworkOnAllDevices sets r.total from known.knownCount before the loop. It notes only whether the local adapter appears in the table, through localListed, and adds the local adapter to r.done only when it was listed. That has two effects. Devices that are passed over, probably the ones whose password was turned down and that are skipped before the join, still count toward the total. And a local adapter missing from the table can be set without ever showing up in done. Nothing in the result records which remote device joined, so callers can only print a count.

I'll give the result a per-device list. Each entry holds the MAC, the name, whether it joined, and whether it is the local adapter. I append an entry right after each join attempt, and a local entry once applyLocalNetworkName has run. The total then becomes the list's size, and done counts the local adapter whenever it is set. This makes the total mean "devices tried", with the local adapter always among them. I keep the local adapter's name from its table record when it has one, and leave it empty otherwise. The set-network command then needs to emit the list and name the remote devices that did not join, falling back to the MAC when the name is empty. allSet() probably compares done with total, and that still needs a look under the new meaning. A test should pin down a few things: the total with and without the local adapter listed, skipped devices left out, and the joined flag for each entry.